The toolbar's Save button switches between "Save Data" and "Stop Recording", and the action's tooltip already follows that change. A screen reader user still gets no assurance that the button's accessible name follows it too. If the name stays fixed or goes stale, the user cannot tell whether pressing the button will start or stop a recording. The name a screen reader announces for that toolbar button should always say what the button will do now, and the tests should hold it to that in both states.

The recording test checks the Save action's tooltip after a recording starts ("Stop Recording") and after it stops ("Save Data"). It also checks that the icon's cache key changes and comes back. All of that is on the QAction. What assistive technology reads is the widget the toolbar builds for the action, and the tests never look at that widget's accessible interface. The tooltip can be correct while the name a screen reader speaks is stale or generic.

I want to assert on exactly what a screen reader gets. So I will ask the window's toolbar for the widget it uses for the save action, through toolbar()->widgetForAction, and query the QAccessible interface for its Name text. Checking accessibleName on the action would not test that path. I will put this in a small rig helper, saveButtonName, next to save(), so both states read the same way. That needs the QAccessible and QToolBar includes. It also assumes window->toolbar() is reachable from the test; I still need to confirm that the accessor exists.

The assertion goes next to the two existing tooltip checks, with the same expected strings, so the button and the tooltip are pinned together at start and at stop. If the app code does not yet set the button's name to match its state, these checks will fail, and that code has to change alongside this test. The helper calls the interface without a null check. That is acceptable only because a toolbar button should always have one.